The gang runner gets its "file too large" message from the firmware download code, but an oversize file is a job-file problem, not a firmware one. The wording should come from the job-file layer so every job kind reports oversize input the same way.

Today runGang calls firmware::prepareFirmwareFile to get a PreparedFile. If loaded.isTooLarge() is true, it passes options.file, ": " and firmware::tooLargeLine(prepared->fileSize) to reportUnusable, and returns before computing fileFacts. The gang runner already depends on the jobs layer through job_slot.h. I will take the size message from the jobs layer, which means including jobs/job_file.h and calling jobs::tooLargeLine. I prefer this to keeping the firmware helper and having non-firmware jobs reach into firmware code for a generic size complaint.

The firmware version may have other callers. I still need to check them and either point them at the jobs helper or remove the old one, so the two wordings cannot drift apart. The early-return order should not change: the too-large check still comes before the generic !prepared->loaded check, and both happen before fileFacts. A test should feed an oversize file and check two things. The output should be the path, a colon, and the size line. Nothing past the unusable report should run.